The Remote Controller and the PWM Controller each keep a private copy of the same two things: a helper that makes plain-text labels, and the table of eight row colours, together with the rule that rows 4 and 5 get black text and the rest white. Because there are two copies, they can drift apart, so the two tools could end up colouring the same signal differently. I want one shared place that defines the plain label and the per-signal row look, used by both tools. This keeps their signal rows identical and makes future colour changes a single edit.

Right now the RemoteController constructor builds its grid with a file-local `plainLabel` helper. That helper creates a QLabel and sets it to Qt::PlainText. For each of the eight bit rows, the constructor paints the bit, name and level labels. It sets the back colour from the local `kRowColours` table through `toolkit::bgrColor`, then sets the palette's WindowText to black when i is 4 or 5 and to white otherwise. PwmController does the same but paints only the name label, and it has its own identical anonymous namespace. The duplication is the whole problem. Nothing is wrong with either tool's behaviour yet.

The shared toolwindow code already sits under both tools, and its header already includes services and Qt widgets. So I will move the colour table into toolwindow.cpp's anonymous namespace. I will also expose two free functions from the header: `PlainLabel(text, parent)` and `PaintSignalRow(label, signal)`. The header gains `<QLabel>`, and the .cpp needs "colors.h" for `setBackColor` and `bgrColor`. I could have made these protected members of DrivenOutputsWindow, since both tools derive from it. But PlainLabel has nothing to do with driving outputs, and free functions keep the helpers usable by any tool window.

PaintSignalRow indexes the table with `signal & 7`. Both callers loop i from 0 to 7, so the mask has no effect for them. It only stops an out-of-range row from reading past the array. The black-text rule still tests the raw signal against 4 and 5. In RemoteController, the loop body becomes a call to PaintSignalRow for each of the three labels, followed by the existing centre alignment. The text colour, which was computed once per row as a local `text` before the label loop, now comes from the helper. The title font, grid placement and minimum widths stay as they are.

A test should pin the look of each row in both tools. For every signal 0–7, it should check that the name label's background matches the table entry and that its WindowText is black only for 4 and 5. For RemoteController it should check the bit and level labels as well. It should also confirm that labels stay Qt::PlainText, so text containing markup shows as typed.